Two lines in CashStore::journal are longer than the project's column limit: the loop that files each move row under its account, and the conditional that sets an account's opening balance. Wrap them to match the formatter so the file passes the format check and reads like the surrounding code. Behaviour must not change.

Inside journal, the loop over moves.rowCount() calls accountOf and appends the row index to rows, all on the for line. The opening-balance loop sets accountOf(...).opening inside an if that packs listed, asked and opening.isZero() onto the same line as the assignment. Both run past the width the formatter allows. This is probably part of a wider formatting pass, since a receipt composer elsewhere is being rewrapped the same way. I only move each statement body onto its own indented line, without braces. That matches how the formatter breaks a single-statement body, and it avoids a second round of reformatting.

Splitting the conditions into named locals or adding braces would also shorten the lines, but that restructures the code, and this task is only about layout. I keep every expression and call unchanged: the toLower() lookup, the accountName check and the opening assignment stay exactly as they are. No test should need changing. The existing journal tests, plus a clean run of the format check, are what should confirm it.